The Edit Mills window builds a Delete button only to hide it, and it still carries a delete routine and a "can't delete" message it never uses. Mills must never be deleted because allocations and payments keep their rows. The mills editor should have no Delete at all, while the products editor keeps its Delete.

At the moment fSystemMills passes a refusal message into ReferenceEditor, hides cmdDelete in its constructor and overrides deleteStored to call gDB().DeleteMill. The button therefore still exists, and the code path is still there, so a later edit could make it visible again. Because deleteStored is pure virtual, every editor has to supply one. I want the shared editor to skip creating cmdDelete when deleteRefused is nullptr. That makes deleteStored a no-op default, so the mills header and source can drop the override and the message. Hiding the button would also work, but then a dead button and a dead DeleteMill call stay in the mills editor.

The shared code then has to tolerate a null cmdDelete in several places. The sizing loop, the layout, the connect and the Form_Load enabling all need guards. cmdDelete_Click should return early, so it does nothing even if it is called directly. In the tests, the mills test should check that cmdDelete is nullptr. The read-only rights test should check that Delete is disabled on products only.